The saved window layout forgets three single windows: the test-scenario scheme window, the database interface window and the cycle settings window. When the layout is saved, their flags are always written as 0, even if the window is open. When a layout is restored, those flags are never read. On top of that, loading a configuration set from a file does not replace the settings the program holds in memory. The program then writes its stale in-memory copy back at exit, and the loaded set is lost. Users expect a saved or loaded set to bring back exactly the windows it describes, and to persist.

Today saveLayout writes FormPortN for each port and a fixed 0 for FTestScenar, Form_InterfaceBD and FormSet. The comment says that at that stage of the program none of those windows existed yet. They exist now, so the 0 is a lie whenever one is open. restoreLayout only handles the port windows. loadConfiguration copies the chosen file over the config file and then asks the open windows to reload their placements. But ini_ still holds what was read at startup. Every window reads its place from that in-memory copy, and the program writes it back at exit. So a set made on another station opens wrongly and is then overwritten.

The loading part needs a fix right after the file copy and the permission change: reload ini_ before anything reads from it. Without that, restoring the single windows from the new set would read stale flags too.

For the single windows I'll replace the list of bare keys with a small table. Each entry holds the ini key, the object name the window registers under, and the menu action that opens it. Saving becomes "is childWindow(objectName) non-null" → 1 or 0. Restoring walks the same table after the port windows. If the flag is not 1, an open window gets its sub-window closed. If the flag is 1 and the window is not open, I trigger the menu action by object name: NShemaScen for the scheme and N14 for the database interface. Going through the action, rather than constructing the windows here, keeps one path that creates them with all their wiring. It also respects the disabled state: N14 is probably disabled without a database, so I check isEnabled() and skip a disabled item instead of forcing it.

The settings window has no menu item of its own. It opens on a port window's selected cycle. So its table entry has a null action and gets special handling. I find the CycleSettingsWindows object under the main window. I take the active child as a TForm_Data. If the active child is not one, I fall back to the last of openPorts(). Then I call onWanted(port, true). If there is no port window at all, or no settings controller, nothing opens. That seems correct, since the window has nothing to show without a cycle. Which port counts as "the one the user works in" after a restore is a judgment call. The active window, then the last port, is a reasonable guess. updateCommands still runs last, as before.

Edge cases to keep in mind. A scheme or database window that is already open and wanted is left alone, not re-triggered. If the action is not found, it is silently skipped. If the flag is absent, readInt defaults to 0, so the window closes. The source file needs the includes for cycle_settings_windows, tform_data and QAction, and the header a declaration of restoreSingleWindow.

Tests should cover two scenarios. The first uses a set file written elsewhere, with FormPort1=0 and FormPort3=1, loaded while port 1 is open. The open ports should become exactly {3}. A later saveLayout should still contain FormPort3=1 and FormPort1=0, which proves the in-memory settings were reloaded. The second test provides factories for both menu items and opens only the scheme. Saving should give FTestScenar=1 and Form_InterfaceBD=0. After all windows are closed, restoreLayout should reopen only the scheme window.